The helpers that map a record's member name to its declaration index (and refuse unknown names) live under the kernel's wire input and effect code in namespace tc, even though they depend only on the JSON record machinery. Effect, input and other callers reach across layers to use them. They belong with the JSON library so any record codec can share one copy.

Today identify_record_field and identify_record_field_bytes are templates in namespace tc. They are reached through a wire input "fields" header, and the effect side includes its own record_fields header. Both templates already qualify every JSON helper they use with json:: (record_field_names, unknown_field, append_utf8, decode_utf8_lossy). So they are really JSON-layer code sitting in the kernel. I am moving them into json/record_fields.hpp under namespace tc::json, which lets the json:: qualifiers inside go. I am also adding a comment documenting the "unknown field `{}`, expected {}" refusal, which lists the members in declaration order. The alternative of keeping per-area forwarding headers would keep the layering inverted, so I am not doing that.

In this file, that means swapping the include and writing json::identify_record_field for LogicalTask, LogicalAgentSpec, CapabilityFilter and LogicalLoopRoundSpec. Several other input and effect files need the same edit, and with_null_word call sites become json::with_null_word. identify_name still resolves unqualified here, and I need to check where it now comes from, since the old header no longer gets included. Behaviour should not change. A test should pin down the index for a known name, the exact unknown-field message, and U+FFFD substitution for invalid UTF-8 in the bytes variant.